Several source and test files do not match the project's formatter settings, so running the formatter rewrites them and shows up as noise in unrelated work. The line breaks and include order need to match the formatter's output, with no change in behaviour, so formatting checks pass cleanly.

In connectRawPostgres, the declaration of host, port, dbname, user and pw already works. It reads each value from the connection string with connectionStringValue and passes key and value arrays to PQconnectdbParams. The formatter packs the declaration differently: user fits on the first line and pw wraps to the next. For the vals array, it wants the closing nullptr on a line of its own after options. The other files follow the same pattern: long lines are wrapped, long string literals are split, and includes are sorted so that suite/db_globals.h and report/suite_fonts.h move into alphabetical place.

I am taking the formatter's output exactly as it comes, not hand-tuning the layout, so future formatting runs stay stable. The keys and vals arrays must still line up, with nullptr last in both, and the values must be unchanged. Because the split test-string literals concatenate back to the same text, the existing tests should still pass unchanged. That is the check to make.